When a board or programmer stops answering partway through a flash, for example because the cable is pulled, avrdude keeps retrying and printing messages. It can go on that way for a long time, until the ten-minute limit, or forever once the port is gone. The user just watches a frozen progress bar. A run whose bars stop moving should be ended quickly. The user should then see a plain sentence saying the board or programmer stopped answering, how many bytes were written, and to check the cable and flash again.

Today `FlashChip` starts avrdude and blocks in `waitForFinished(kMostFlashMs)`, which is ten minutes. Only afterwards does it read the log and hand it to `ReadAvrdudeLog`. The dialog likewise waits for `Done`. Nothing notices that avrdude's bars have stopped moving while its messages keep coming, so a lost board is only caught by the overall timeout. I don't want a plain silence timer, because avrdude keeps talking while it retries. Progress has to be the signal. A `StallWatch` tracks the bar percentage from `ProgressIn` and resets its clock on every change. It does nothing until "Writing |" appears, because before the bars avrdude is still reaching the board and gives up on its own. It takes the caller's clock, so both the command line loop (polling `waitForReadyRead(100)`) and the dialog (a 250 ms timer) can use it, and a test can feed it times directly.

The stall message needs the bytes written. The writing bar runs to 50 marks, so written is total × min(percent, 50) / 50. During verifying I report the whole total instead. The total comes from `HexDataBytes`, which returns 0 on a bad file rather than throwing. The wording depends on whether the link is serial. That is the chip's baud when no programmer is named, otherwise the programmer's serial flag. Tests should cover these cases: no stall before the bars, a stall exactly at `stallMs`, the clock resetting on progress, and the byte arithmetic for writing and verifying.